The population file reader needs the whole file in memory as one string before it can parse it, which is wasteful for large populations. When it refuses a file, its messages give only the record and column, so on a big file it is hard to find the bad spot. A file saved with a UTF-8 byte-order mark fails on its first token. I want the reader to parse straight from the input stream, to skip a leading byte-order mark, and to name the line in every refusal. Valid files must read exactly as before, vaccination draws included.

Today `build_population` takes a `string_view` of the entire file. A local `TokenReader` splits it on whitespace, and `parse_int_token` accepts a token only if all of it is an integer: an optional sign, then 0x hexadecimal, leading-0 octal or decimal, and a value that fits in 32 bits. Errors from `refuse_record` name the record number and the column name. A record cut short says how many of its 9 values were present. Nothing tracks lines, and the caller must load the whole file first.

The text stream already reads with a byte buffer and counts lines, and `scan_int` is moving to a shared integer accumulator (`IntegerText`). So the sensible move is to read the population through a `TextStream` and drop the private tokenizer and parser. This keeps one definition of what counts as an integer instead of two that could drift apart. I'll add a small `next_token` that skips space, records the token's start line, and feeds its characters to `IntegerText` until one is refused. It keeps only the first `kShownLength` + 1 characters for the message, so `shown` can still add "..." after 40. Once a token has stopped being an integer and enough text is kept, it stops consuming; the read fails right after, so the unread tail does not matter. A token is an integer only if every character was taken, it has digits, it did not overflow, and it lies within INT32_MIN..INT32_MAX. Oversized values are refused rather than wrapped, as before. I'm assuming `IntegerText` accepts the same forms `parse_int_token` did, bare "0" and hex included; that needs a check against its definition.

For line numbers, `PopulationReader` gets a per-column array of lines. It is filled as each value is read, so `refuse_record` can prefix "line N". This also covers range failures raised later from `check`, which point at the line of the offending column, not the record's first line. The household-count errors use the first token's line. The cut-short message uses the stream's current line, since no token exists there. The byte-order mark is skipped before the first token.

The record loop loses its `goto`. It reads the first token of a record before the column loop: if nothing is present the file has ended cleanly, and otherwise columns 1 to 8 read their own tokens. The function gets too long, so I'll split it into `read_person_records` and `build_places` in an anonymous namespace. The `TextStream&` overload calls both. The `string_view` overload stays as a thin wrapper that builds a `TextStream` over the text, so existing callers and tests keep working. Since the person vector may grow large while reading, I'll shrink it to fit afterwards. The header declares the new overload and documents the byte-order mark and line reporting. Callers that can open the file directly should probably move to the stream overload, and that is worth a look.

The vaccination draws must stay one per person in file order. Nothing about the draw changes, only where the tokens come from.

Tests should pin down several things. A file with a byte-order mark reads the same as one without. A non-integer household count names line 1, and one on a later line after blank lines names that line. A bad value in column 5 of a record spread over several lines reports the column's own line. A truncated record reports the line where the file ends. A token longer than 40 characters is shown truncated with "...". 2147483648 is refused. Hex and octal values are still accepted. Both overloads give identical communities and draws for the same text.